Today, changing a project's ECO member does nothing about the build already in memory. That covers excluding it, replacing it, or adding one where there was none. The parameter table still holds lines built from the old ECO file, and «Создать ECO файл» stays active, so writing it would carry the old member's lines into whatever file is saved and drop the new member's. Such a change to the member list should first offer to save unsaved table edits. Cancel must leave the list untouched; otherwise the old build is let go until the next build.

Right now AddMemberFile and RemoveMemberFile edit projectFileState().ProjectFileList directly, call reopenProjectWindow and setProjectChanged(true), and then return true. Nothing looks at whether the member being added, replaced or cleared is the ECO file. The built tables in the model therefore survive a switch of ECO member, even though they were built from the old member's lines. Anything written from them afterwards mixes the two projects. The proposed ECO save path will also start pointing at the current ECO member, so this mismatch matters even more.

My plan is to have both functions build the candidate list in a local copy rather than mutating state, then commit it through one helper. The helper compares the ECO members of the old and new lists. If they differ, it calls leaveBuildForEcoMemberChange from the close-checks code, and if that returns false it leaves the list as it was and returns false. Only after that does it assign the list, reopen the window and mark the project changed. Working on a copy matters because the same-extension replacement branch in AddMemberFile used to removeAt on the live list before anything could be cancelled. Now that removal happens in the copy too, so a Cancel undoes the whole add. I prefer this to hooking the check into each branch separately: one comparison covers exclusion, replacement, adding a second ECO and adding the first one.

Deciding what counts as "the ECO member" needs care. The build reads the extension in any letter case, so the comparison should be case-insensitive on fileExt and should resolve each name with GetFullFileName against ProjectPath, then take absoluteFilePath. That way a different relative spelling of the same file does not trigger a pointless drop. Empty or blank slots are skipped, since RemoveMemberFile clears an entry rather than removing it. I keep the result as an ordered list, so a change in order or in count of ECO entries also counts as a change. That is conservative, and I think it is fine, because the build rejects more than one anyway. Non-ECO changes never reach the question.

Elsewhere, close_checks gains the leave function. It returns false while a build is busy, returns true at once when no table is held, and otherwise asks the exit's questions with Cancel. It then drops the build through ShellServices::DropBuild, or clears the tables directly, and logs a note. WriteEcoFile records what was written, so edits already saved to the ECO file are not asked about again. That also makes the round-trip test's queued «Нет» unnecessary.

Tests should cover several cases. Removing or replacing the ECO member on a built project must raise the save question, and Cancel must keep both the list and ProjectBuilt. «Нет» must leave the project unbuilt. Adding a non-ECO file, such as a .lng, must not disturb the build. A path-spelling difference in the ECO name should not count as a change.